The recoder reports how many macroblocks were levelled, both in a recode result and through the check of whether an I picture's DC values get levelled at all. That number is kept as a separate running counter next to the per-macroblock record of levelling. Every path that marks, unmarks, clears or hands over the record also has to adjust the counter by hand, so the two can drift apart. The reported figure should always equal the macroblocks still marked as levelled and kept, with only one thing to keep up to date.

Today the recoder tracks levelling twice. `levelledAt_` holds a flag per macroblock address, and `levelled_` holds a count. `walkRead` zeroes the counter and clears the flags. `levelDcSteps` rebuilds the flags, sums them and returns that sum into `levelled_`. `dropRoughlyLevelled` clears a flag and decrements the counter only when the flag was nonzero. `handWalkTo` swaps both. `recode` copies the counter into `result->levelled`, and `levelsDc` tests it against zero. Each of these sites has to change the flags and the counter together.

That pairing is the weak point. Any code that changes `levelledAt_` without touching `levelled_`, or the reverse, leaves the reported count wrong without any sign of it. The decrement in `dropRoughlyLevelled` already has to guard against a flag that is already zero, only so the counter stays right. Other places that write `levelledAt_` probably exist and still need a look, because each one today also has to think about the counter. The flags already carry all the information, so the counter is redundant state.

I will drop the counter and derive the number from the flags. A const `levelledCount()` counts entries equal to 1 in `levelledAt_`, which matches the 1 that `levelDcSteps` writes. `levelDcSteps` becomes void and just marks the flags. `recode` and `levelsDc` call the new count. `dropRoughlyLevelled` clears the flag whenever the address is in range, with no conditional bookkeeping. `handWalkTo` no longer swaps a counter. I could keep the counter and add assertions that it matches, but that keeps two things to maintain. Counting a vector of `width_ * height_` bytes once per recode or check is cheap next to reading and writing slices. The header comment now says the count means macroblocks levelled by the walk and still kept.

Edge cases: when the picture is not intra coded, `levelledAt_` stays cleared and the count is zero, as before. An empty vector counts zero. `std::count` needs `<algorithm>`, so I have to check that the include is there. The member declaration and the comment for `levelDcSteps` in the header change to match. Although `levelsDc` is not const and walks the slices, it is unaffected apart from calling the count.

A test should pin down that `result->levelled` after recoding an intra picture equals the number of levelled macroblocks, and that it drops by exactly the dropped ones after `dropRoughlyLevelled`. It should also check that `levelsDc` returns false when no step is found and true when one is. After `handWalkTo`, the receiving recoder should report the count the giver had.